Names with accented letters, such as José or Éluard, print as garbled characters in the generated PDFs. The text has to print as it was written, whether the input file is UTF-8 or Windows-1252. Rosters from many clubs contain names like these.

At present get_fonts asks HPDF_GetFont for Helvetica and Helvetica-Bold and passes nullptr as the encoding. That leaves libharu on its default encoding. The fonts therefore do not promise to map Windows-1252 bytes such as 0xE9 to é. The roster reader is now set to convert each line to Windows-1252 before it splits the fields, so the fonts need to match that input. I name WinAnsiEncoding once, as a constant, with a comment that ties it to the conversion step. I am not picking a UTF-8 or CID font, because the standard-14 Helvetica with WinAnsi covers the Latin names we care about. Characters it cannot show, such as Ł, are already replaced with '?' and reported with a warning.

The test document helper has to request the same encoding so its fonts match. A test should check that the cover title and every text run on the members page report WinAnsiEncoding. It should also check that a UTF-8 file and a Windows-1252 file produce the same printed bytes. The centred title position should use Windows-1252 widths.